When `process` is interrupted with Ctrl-C, or by a termination or hangup signal, it should leave no half-written output behind. When `--out` names a symbolic link, the file the link points to should be written and the link should stay in place; today the output would replace the link instead. The `--out` help should tell users both things.

The writer already puts blocks into a temporary file beside the target and renames it only on commit, so a normal failure leaves nothing. But a signal kills the process before the writer's destructor can remove that temporary file. Renaming onto a path that is a link also swaps out the link itself. The writer side is being extended with a per-command guard, `InterruptCleanup`, which holds the signal handlers while it lives and restores the previous actions when it is destroyed. The writer also resolves the link chain to its final target. What `runProcess` needs is to hold one of these guards for its whole run. The `--out` description also changes to say that the file is written whole or not at all, and that writing goes through a link to its target.

I construct the guard as the first statement of `runProcess`, before argument parsing and the plugin module load. That way any writer created later is covered, and the old signal actions come back when the function returns. Because the guard is not copyable, a local const object is the natural form. Other commands that write files probably want the same guard, and that still needs a look. Tests should pin down several cases. Sending SIGINT or SIGTERM during a long render leaves no temporary file and no target. A `--out` that is a link keeps the link and updates its target. A dangling link into a folder that does not exist gives an error that names the file.